When the previous accepted stroke's stamp with a built-in brush is still pending as a sub-iteration's batch opens, the crew only picks it up after every candidate of that batch has been handed out. In practice it starts only as the batch ends, so the next accepted stroke often has to wait for it. The stamp should instead be laid as early as possible in the batch, overlapping with the generator work and candidate judging on this thread. Batch closing and candidate indexing must stay correct, and the painting must come out the same.

Today OpenBatch opens the crew with count items, plus one more when stamp_ is set and not yet claimed. item_ treats the index equal to batchCount_ as the stamp and calls LayStamp. Lower indices are candidates, each waiting until drawnOut_ passes its index. Because the stamp sits after the candidates, it is one of the last items the crew takes. By then this thread has mostly finished moving the generator and judging. So the stamp runs late, and whatever needs the painting next waits for it, or LayStamp runs on this thread and takes the work back. The overlap the stamp was meant to give is largely lost.

I want the stamp to be the first item instead. A helper then claims it right away and lays it while the candidates are still being seeded and judged. I'll keep the decision in a member, stampItems_, set to 0 or 1 in OpenBatch. item_ then calls LayStamp for any index below stampItems_ and subtracts stampItems_ from every other index, so the candidate numbering, the drawnOut_ comparison and prepared_ all keep working on 0-based candidate indices. I could leave the stamp last and raise its priority some other way, but the crew apparently hands items out in order, so putting it first is the simplest way to get it started early. The stampClaimed_ exchange in LayStamp already settles a race with this thread claiming it itself.

CloseBatch has to change with it. It takes crew_->Close() as the number of candidates handed out and clamps that to batchCount_. That clamp only worked because the stamp came after them. Now Close's count probably includes the stamp at the front, so I subtract stampItems_. I also clamp at zero, because the batch may close before anything was handed out, and then subtracting the stamp would go negative. Then I cap at batchCount_ as before. The Stamp comment has to say the crew takes the stamp as the first item, and the batchCount_ comment should no longer describe the stamp as the item after the candidates.

A test should pin down several things. Paintings must come out identical with and without a pending stamp. Closing early, when Close reports zero or one handed-out item, must not await any candidate that was never handed out. A failure in the stamp must still be rethrown through stampFailure_. If possible, a test should also check that the stamp is laid before the last candidate is taken.